Saving the preferences can go wrong in two ways. If the user's data folder cannot be created, for example because the home folder is read-only or a plain file sits where a folder should be, the error talks about protect.ini's missing folder and never names the real cause. And if the program folder lacks its protect.ini, the first OK writes an empty user mask file. That file keeps the program's own protection masks away even after the installation is repaired. Errors should name the folder and the system's reason, and pressing OK with no masks should leave no file behind.

Right now the user data path is built and its parent folder is created with `create_directories`, but the error code from that call is dropped. When the folder cannot be made, the failure only shows up later, when protect.ini is written. At that point the only message available is that the file's folder is missing. That is true, but it hides the real cause: a home the user cannot write to, or a file named `.local` where a folder should be. The fix belongs in the data path lookup. It should return the folder's own error, built as "无法建立数据文件夹：" plus the folder, then ": " and the system's text for the errno. The protection settings should pass that error on in place of the later write failure. This test file is where the dialog's visible behaviour gets pinned.

The second problem is the seeding logic. When the user file is missing, it is seeded from the program folder's protect.ini. If that seed is missing too, the dialog starts with no masks, and OK writes a user file containing no mask at all. From then on the user file wins over the program's masks, even after a rebuild or reinstall restores them. I want OK with an empty list and no existing file to write nothing. A mask the user adds should still be written normally and without any prompt. I will test this by running from a bare program folder: first check that protect.ini is absent and the list is empty, then accept and check that no file exists, then add "*.bin" in a fresh dialog and expect exactly one mask line.

Since seeding happens when the path is looked up, the existing tests can no longer assume the user file is absent. The failed-write test puts a folder where protect.ini should be, so it must first remove any seeded file at that path, or `create_directories` would fail on it. That test also adds "*.bin" instead of "*.exe", probably because "*.exe" may already be in the seeded masks and would count as a duplicate. For the same reason, the test that checks what the user changed should start from a known mask file holding "*.exe". Then its expected output depends only on that file and not on whatever seed the program folder provides.

For the new error message I will write a parameterised test over two unusable homes. One is a home chmodded to 0555, which should give EACCES. The other has a regular file at `home/.local`, which should give ENOTDIR. Root ignores permission bits, so the read-only case only means something for an ordinary user, and the test has to arrange that before it runs. I will unset GEMINOR_HOME and XDG_DATA_HOME and point HOME at the temp home. Then I will assert the expected data folder path before touching the dialog, so a wrong environment fails loudly instead of silently passing.

The test then adds a mask, accepts the dialog, and restores the home to 0755 before any assertion on the outcome. That way the temp directory can still be cleaned up when an expectation fails. It should see exactly one message. That message must contain the folder and the reason text, built through `GetSystemErrorText(WinErrorFromErrno(...))` so it matches however the platform words it. It must not mention protect.ini. The dialog must still end up Accepted, because the other values are saved anyway.

There is one more edge case: a user with no home folder at all. The data folder lookup should return an empty string and nothing should be written. The protection settings and the app start-up tests cover that case elsewhere, so here I only need the dialog-level behaviour around missing masks and folders that cannot be created.